The zlib stream headers in engine/core/io pull zlib's own header into every file that includes them, because the compression state and byte buffers are declared with zlib types. Any code that only wants to write or read a compressed stream has to see zlib's header and include path, and picks up its macros and typedefs. I want zlib confined to the stream source files, so the public headers depend only on standard headers and our own Stream interface. Compression and decompression output must stay byte-for-byte the same.

Right now ZlibOutputStream keeps a z_stream by value, zero-initialised with `zip_{}`, and its output buffer is a std::array of Bytef. Both need the complete zlib definitions, so the header includes zlib.h directly. ZlibInputStream has the same layout. The source file passes `&zip_` to deflateInit2, deflate and deflateEnd and reads and writes the next_in, avail_in, next_out and avail_out fields through the member.

To take zlib.h out of the header, the state has to live behind a pointer to an incomplete type. zlib declares z_stream as a typedef of `struct z_stream_s`, and a typedef can't be forward-declared, so the header declares `struct z_stream_s;` at global scope and holds a std::unique_ptr<z_stream_s>. The buffer becomes std::array<uint8_t, 16384>. uint8_t should be unsigned char just like Bytef, so `output_.data()` can still be assigned to next_out without a cast. A full pimpl class would also work, but it is more code than this needs. The only thing that must be hidden is the one zlib struct, and a unique_ptr keeps ownership automatic. Since the header only sees an incomplete type, the constructor and destructor have to be defined in the source file. Both already are: the destructor runs Finish and then deflateEnd. I still need to check that nothing in the header makes the compiler generate a move or other special member inline that would try to destroy the pointer there.

The constructor now allocates the struct with std::make_unique<z_stream>() in the member initialiser. This value-initialises it, which zeroes zalloc, zfree and opaque the same way `zip_{}` did, and deflateInit2 relies on those being zero to fall back to its default allocator. Every `zip_.` field access becomes `zip_->`, and `&zip_` becomes `zip_.get()`. The control flow in Write, Finish and WriteBuffer doesn't change. If deflateInit2 fails, the constructor still throws through ThrowZipError before the object is complete, so deflateEnd never runs. That was already the behaviour, and the unique_ptr member now frees the struct on its own. The one new failure is that the allocation itself can throw std::bad_alloc before zlib is touched.

ZlibInputStream's header gets the same treatment, and its source file needs the matching pointer changes and a local zlib.h include. Any other file that relied on these headers to bring in zlib types indirectly will now fail to compile, so each one needs to include zlib.h itself or stop using those types. I should search for Bytef and z_stream outside the two stream source files.

Tests should pin down that compressing through ZlibOutputStream and reading back through ZlibInputStream returns the original bytes. They should cover an empty write, writes larger than the 16384-byte buffer, and destruction without an explicit Finish, so the refill path and the destructor's finish path are both exercised. A translation unit that includes only the header and never sees zlib.h should also compile.